The run loop repeats the same closing steps in three exit paths: on interruption, on a normal quit, and when the program ends by itself. Each one flushes the fleet's pending events and then prints "The program has ended (…)". These copies can drift apart. I want one shared ending so every exit path reports the same way, with no change to behaviour.

Today the loop has three exit paths. When gStopSignal is set, it stops the child with child.stop(kChildGrace). When runQueued() returns false, it also stops the child. When child.poll() yields a status, the child has already ended. In all three cases it then calls narrate() to print the fleet's leftover event lines and writes "The program has ended (" plus demo::describeWaitStatus of the status plus ")". The order matters: narrate comes after the stop, so events produced while the child shuts down are printed before the final line. Repeating this in three places invites one path to lose the narrate call or reword the message.

I'll add a private member that takes the wait status, calls narrate, then prints the ending line. Each exit path passes its status in: child.stop's return value or *status. The "Interrupted" and "Closing the utility." lines still come before the stop, and the return values stay as they are: 128 + gStopSignal on interruption, 0 on quit, and WEXITSTATUS when the child exited normally. A test should check, for each path, that leftover events print before the ending line and that the message text and exit code are unchanged.